The Huffman-code decoding still relies on a shared global session for its input. When it needs another byte it calls the no-argument TakeEntryByte(). It also reports what counting a code's lengths found as the bare numbers 0, 1 and 2, and only a comment says what they mean. The inflater is becoming an object that carries its own input, so this file should read bytes from the input it is given. Its check result should also be readable by name instead of by magic number.

At present PlanCode stores 0, 1 or 2 in plan->result, meaning complete, incomplete or over-subscribed, and a comment on the CodePlan field is the only key. The header now declares CodeCheck with CODE_COMPLETE, CODE_INCOMPLETE and CODE_OVERSUBSCRIBED, and result takes that type. Every assignment here therefore has to use the names. These are the initial reset, both early returns when left goes negative, and the final choice of incomplete when left is nonzero and maxLength isn't 1. The enumerators are listed in the order of the old numbers, so anything that still compares against an integer probably keeps working. Any reader of plan->result elsewhere still needs a look so it matches on names too.

TakeCode refills its bit buffer with TakeEntryByte() whenever fewer than 16 bits are held. The other inflater files now pass the input explicitly. BitState also carries an ArchiveInput pointer, which LoadBits fills from the Inflater. The simplest consistent fix is TakeEntryByte(bits->input), the same form NeedBits already uses, and I don't want to thread a separate parameter through TakeCode. Callers of TakeCode that build a BitState by hand must set input, or the refill will read through a garbage pointer.

The logic itself does not change. A test should pin down that a complete code, an incomplete multi-symbol code, a one-symbol code and an over-subscribed code each give the matching CodeCheck. It should also check that decoding across the end of input still falls through to TakeCodeAtEnd.